Bars and spaces on printers, images and the screen come out as uneven fractions of a device dot, so narrow-to-wide ratios drift and scans suffer. Users want every element to be a whole number of dots by default, with a way back to the exact X dimension. They also want an optional bar width reduction for raster images to offset ink spread.

The settings file declares persisted options as IntSetting constants with a section, a key, a default, a minimum and a maximum. So far it has nothing that controls how bars land on a device's dot grid. I need two new entries. The first is a 0/1 snapping switch that defaults to 1, because whole-dot modules keep the bar ratios exact on anything with a resolution. The second is an image-only bar reduction from 0 to 3 dots that defaults to 0, so nothing changes unless the user asks for it. I store the reduction under the key "BarWidthReduction" in "Options", next to CopyResolution.

The rest of the work lives elsewhere. CBarCursor and ModuleOnDevice read the snapping switch, and the raster renderer passes the reduction to the painter surface. The options dialog gets a checkbox and a spin box, and the spin box takes its range from the setting's min and max. A test should check that turning snapping off gives the exact X dimension, and that a reduction never makes a bar narrower than one dot.